The payment detail window shows the payment date exactly as it was typed. A one-digit day like "5" reads "5/08/2026", while every other date is zero-padded as "05/08/2026". The payment detail should show the date in that same day/month/year form, however short the entry.

Right now GenerarDDJJM::Aceptar_Click builds pedido.fechaPagoTexto by joining the raw text of the three FechaPago fields with slashes. A day typed as "5" and taken with Enter therefore reaches DetallePagoM as "5/08/2026". The date has already been checked by that point, so I'd rather build the text from that checked date. I'll turn the three fields into a date with FechaDeValores and format it with TextoFecha, the way other dates are shown. I could pad each field by hand, but that would repeat the formatting rules in a second place.

The DetallePagoM test fixture sets fechaPagoTexto itself, so its seeded value and the expected FechaText both have to become "05/08/2026". Otherwise they would keep pinning the unpadded form. A new GenerarDDJJM test should type "5" and "8" as day and month. It should check that the QDate handed over is 2026-08-05 and the text is "05/08/2026".